The audio mixer should close while nothing sounds and open again when asked for sound. Today the voice player does not survive this: asking again for the voice file played last, after such a silence, should play it from its beginning as before.

Today Play's first check returns only when FSetUp is false, and Play never opens the mixer itself. When a new file is asked for, it reads the bytes into FBytes and builds FMusic with Mix_LoadMUS_RW. When the same file is asked for again, it simply calls Mix_PlayMusic on the FMusic it already holds. That FMusic is kept until CloseFile. Once the mixer rests, its music decoders close with it. An FMusic loaded under an earlier opening is then stale, so replaying the last voice after a silence breaks.

I will have Play wake the device first. I will also remember in FMusicOpening the mixer opening that FMusic was loaded under. If that no longer matches AudioDeviceOpening(), a new LoadMusic helper frees the old music and decodes it again from the FBytes I already keep. The file is not read again, and I do not have to hook into the moment the mixer rests. Freeing the old music after the mixer has closed should be allowed. A file that failed to load leaves FMusic null, so it stays silent and is not retried. I start FMusicOpening at 0, on the assumption that real openings probably never get that number. The key clicks switch to the same wake call. A test should play a voice, let the mixer rest, ask for the same voice again, and check that it plays from the start.